A batched send to the shop reads and rewrites every product each time, including products that have not changed since the last send. It also repeats checks whose answer is already known, such as whether the account may write to the mapped tables. On a large catalogue this means many round trips for nothing. The batched send should remember what it left in the shop, skip products that are still as the shop holds them, and count those as unchanged. Test runs and previews should keep their current behaviour. If that memory cannot be saved, the next send should simply read the shop in full.

Today `prepararTienda` builds the writer's configuration (deactivation mode, out-of-stock status, deletion limit) and calls `preparar`. That call learns the shop's rows for every key and probes the account's write rights whenever the run is not a dry run. `enviarProductos` then plans each product and appends every plan to a block, and `enviarBloque` writes the block and counts the results. Nothing survives the run, so the next send has to start from zero. This is the cause of the waste: without a record of what the shop held after the last send, every product has to be read again to learn whether it differs.

The writer side now keeps a per-shop state. It takes checksums of what this send starts from, decides product by product whether a plan is already satisfied, and stores the outcome. My part in the send loop is to feed it and use it. In `prepararTienda` I set the configuration's `estado` path from `EstadoTienda::rutaPara(m_a.RutaIni)`, but only when `m_datos.modoPrueba` is false, so test runs and previews neither read nor write it. I also pass `identidadTienda` from `descripcionServidor` over the web connection data. That way a state written for one server or database is not trusted for another. After creating the writer I give it the planner's `modelo()`, which is the products' layout without values, because its checksums need the columns and external rows.

In the product loop, a plan that `sinCambios` accepts is counted in `m_resumen.sinCambios` and never joins a block. I limit this to `porBloque > 1`, the batched path; one-by-one sending keeps reading and writing as before. After each block I call `anotarEnviados` with the plans and their results, so only products actually written, or found as wanted, enter the next state. The alternative would be for the writer to rebuild the state by reading the shop again at the end, which would spend exactly the trips this change is meant to save.

`guardarEstadoTienda` runs after the pictures and only if there is a writer and the connection is still open. It passes whether the send ended as `Terminado`; a partial send leaves the previous state in place. A failure to save is only logged, with a message saying the next send will read everything, and it never fails the send. The trip count in the summary is taken from the writer at that point. Tests should pin down four things: test mode never touches the state; a second identical batched send counts everything unchanged and writes nothing; an interrupted send keeps the older state; and a different server identity forces a full read.